The C API can create and destroy a tokenizer handle, and it can release token arrays, but it cannot turn text into token ids. So C callers and bindings cannot tokenize through it at all. We need an entry point that takes a UTF-8 byte range, not a C string, so embedded NULs work. It should return caller-owned ids with clear status codes and output rules on every path. It must be safe to call from many threads sharing one handle.

The header already declares brindlore_free_tokens as releasing "an id array of brindlore_encode", but nothing produces such an array yet. The C++ side already has a CTokenizer built by make_c_tokenizer. I'll add a core function, encode_ids, that appends ids to a vector: NFKC with Unicode spaces mapped to U+2581, the full pre-tokenizer pattern, each piece decoded through the trie cache with byte fallback, and unk_id for tokens without an id. The C wrapper then stays thin. It runs inside guarded so exceptions become status codes, validates UTF-8 before encoding, and copies the vector into c_alloc memory so that brindlore_free_tokens can release it. I'm taking a pointer and a length rather than a NUL-terminated string so that NUL is an ordinary character.

The argument order matters. If out_ids or out_len is NULL, I return BRINDLORE_ERR_NULL_ARGUMENT and touch nothing. Otherwise I zero both outputs first, so every later failure leaves NULL and 0. A NULL handle or NULL text is an error even when text_len is 0. Empty output returns OK with NULL and 0 rather than a zero-length allocation. Tests should check the sentinel outputs on each NULL case, the empty text, a NBSP treated as a space, a duplicate "<|unk|>" entry where the later id wins, invalid UTF-8, and concurrent encoding on one handle from pthreads.